Writing a file over an existing one is destructive today. If the write fails part-way, for example on a full disk, the old file is deleted and nothing replaces it. A failed write should leave whatever file was already there untouched.

WriteWholeFile currently opens the target path itself with "wb", which truncates the existing file at once. If fwrite comes up short or fclose fails, it removes that path and throws FileCreateError. So the previous contents are gone before we know the new bytes fit. Removing the path on failure is not the real fault. The truncation at open is. Writers such as the new settings tool probably call this to replace a file the game reads, so losing it matters.

I will write to a sibling path, the target plus ".part", and rename it over the target only once the write and close both succeed. A rename failure is treated like a write failure. In every failure after the open succeeds I remove the temporary file and throw FileCreateError with the real path. The file is not flushed to disk with fsync, so this is not fully durable, just non-destructive.

The rename has one edge case. On POSIX, std::rename replaces an existing target. On Windows it probably fails when the target exists, which would need a look. A leftover ".part" from a crash is simply overwritten by the next write.

A test should pin two things: a normal write replaces the old contents and leaves no ".part" behind, and a failed rename or write leaves the original file byte-for-byte intact.